With the new output-name patterns, two files of a run can be given the same output path. A run must never let two of its files write one output at once. On FAT, exFAT and NTFS drives, "A.mp3" and "a.mp3" are the same file, yet today they count as different outputs. Outputs that land on one file, case included, have to be caught.

To tell whether two outputs collide, OutputGuard compares paths. The most it does to a path is resolve it with ComparablePathOf, which leaves letter case alone. Once a name pattern builds output names from tags, two files can easily differ only in case, for example "{title}" giving "Intro" and "intro". On a case-folding file system those two writes would hit one file. Folding every path is wrong, because on a case-sensitive drive these really are two files. Folding the whole path is wrong as well, because a folder such as /media/Music above the drive's mount point lives on a case-sensitive file system.

So I am adding SameOutputKey, which takes a FileSystems and builds a key from the resolved path. If the output's folder is case-insensitive, the key walks up through parent folders while each one is still case-insensitive, to find the top folder of that file system. The part of the path at or above that folder keeps its case, and the rest goes through OutputNames::CaseFoldKey. The root is a special case: when even "/" folds, only the leading slash is kept.

The header needs only a forward declaration of FileSystems. Whoever checks for two writes to one output probably has to switch to this key, and that call site still needs a look.

Tests should pin down:
- a case-sensitive folder returns the path unchanged;
- on a folding mount, names below the mount fold while the mount path keeps its case;
- a folding root gets the root-only case.